The CustomLens constructor takes its tone and result kind as free-form strings such as "sage" or "outfit". A typo or an unsupported value compiles fine and is only noticed later, if ever. The tone and result kind should be restricted to a fixed set of known values that the compiler checks. Existing callers, this store test included, need to be updated to pass those values.

Right now failedSaveKeepsEverythingPending builds three CustomLens objects and passes the tone ("sage", "ink", "honey") and the result kind ("outfit", "edit", "capsule") as QStringLiteral values. The icon argument ("star", "sun") is also a string. Once the constructor takes typed values for tone and kind, this test stops compiling, so it has to move to Tone::Sage, Tone::Ink, Tone::Honey and ResultKind::Outfit, ResultKind::Edit, ResultKind::Capsule. The icon stays a plain string because it is not part of this change. I'm keeping string overloads out of the constructor: they would let callers keep passing unchecked text, and that is the gap this work closes.

The test's behaviour should not change. It saves, installs the trigger that refuses inserts, then checks that the remove, the rename and the insert all stay pending after the failed save. Other things still need a look. The column mapping has to turn Tone and ResultKind into the stored text and back, probably using the same lowercase spellings so existing rows still load. Every other constructor call across the project must be updated too. A round-trip test that saves and reloads a lens with each enum value would pin the persisted form.